From Python, the module can decompose a matrix along only one end stage per call. Anyone who wants to know which route to basic gates gives the fewest CNOTs, the shallowest circuit or the smallest error has to call `decompose` once per route, gather the figures by hand and look up the theoretical CNOT lower bound separately. I want one call, `udecomp.compare(matrix)`, that runs every route on a 2- to 5-qubit unitary and returns the figures side by side with the lower bound. The rows should load straight into pandas, show as a table in a notebook and give access to each route's circuit. The `decompose` docstring should also mention the "numerical" end stage.

Today `decomposeCall` does three things inline. It builds a lambda that takes the GIL and calls `PyErr_CheckSignals`, it converts the matrix, and it runs `decomposeMatrix` with the GIL released, turning `RunCancelled` into `py::error_already_set` so the KeyboardInterrupt reaches Python. A comparison needs exactly that run once per route. So I'll move the signal check into a free function, `interruptedByPython`, and the released-GIL run with its cancel handling into `decomposed`, which returns the shared `CircuitResult`. Then `decomposeCall` and the new compare call use the same path. Copying the try/catch into a loop would let the two drift apart.

The figures per route (gates, CNOTs, one-qubit gates, depth, CNOT depth, max entry difference, checks passed, seconds) are probably computed already by `routeFigures` in workspace/comparison.h. That function works from a `RunSummary` and the circuit's gates. `CircuitResult` doesn't keep the summary it was built from, so `circuitResultOfSummary` has to store a shared copy in a new `summary` member. The alternative is to recompute those figures from `CircuitResult` fields in the binding, which would duplicate logic the workspace side owns and could disagree with it. Which stages to run comes from `comparedEndStages(qubits)`, and the bound comes from `cnotLowerBound` in the CNOT template header. Reusing both keeps the Python view consistent with whatever else compares routes.

For the Python shape I'm choosing a `Comparison` object over a bare list. `rows` is a list of plain dicts with fixed keys, so `pandas.DataFrame(rows)` works without pandas being a dependency. `max_entry_difference` is optional in the figures, and for a route without one it must come out as `None`, not a number. The object also keeps each route's `PyCircuit`, keyed by the end stage's Python name from `endStageOfBox`, so `circuit("shannon")` hands back the run already made rather than re-running it. An unknown name raises a `Refusal` that lists the compared names. `_repr_html_` gives notebooks a table, right-aligning non-string values and escaping `<`, `>` and `&`, plus a last row for the lower bound. `__repr__` gives a one-line summary of CNOTs per route.

Now the edge cases. The qubit count comes from `countr_zero` of the size, which assumes a power-of-two size. `matrixFromPython` probably already enforces that, but it still needs a look. A matrix larger than `1 << maxQubits` gets a Refusal naming its qubit count before any run starts. Ctrl-C during a later route has to abort the whole call: each route goes through `decomposed`, so the KeyboardInterrupt propagates and the routes finished so far are dropped. That seems right. The GIL is released only inside `decomposed`, and the dicts are built while it's held.

Beyond this file, the `summary` member and its filling have to be in place. The `decompose` docstring also gains "numerical", described as reaching the lower bound of CNOTs.

A test should check these things. The row count and the `end_stage` values match the compared stages for 2 through 5 qubits. `lower_bound` equals ceil((4^n − 3n − 1)/4). Each row's `cnots` equals `circuit(name)`'s CNOT count. An unknown stage name raises. An oversized matrix is refused. The HTML contains one header per key and a lower-bound row. If feasible, a simulated interrupt mid-comparison should surface as KeyboardInterrupt.